An EDS file produced on-line (by a download or the communication wizard's Finish) should be byte-for-byte identical to the one `ntbctl eds` writes off-line for the same configuration and SOURCE_DATE_EPOCH. Today the digital-output error mode and error value entries are written one way off-line and another way on-line. That breaks file comparisons, and it breaks the hashes that the run log records.

In `ElementDefaultValue`, the `DoErrorMode`/`DoErrorValue` case builds its text in two ways. When the caller is off-line, or when `k` is past the end of `DigitalOutputBytes(model)`, it returns the literals "0xFF" or "0x00". Otherwise it looks up the slot record and returns "0x" + `Hex(...)` of that byte. For a fresh module, whose channel-setting defaults are mode 0xFF and value 0, the two paths should give the same text. They are only guaranteed to if `Hex` spells those bytes exactly as the literals do. If its case or width differs, the same configuration yields two different files. The literals also keep the fresh-module values in a second place, away from where they are explained.

I'll give the fresh error mode and error value named constants with a comment, and route the fallback through "0x" + `Hex` as well. That way one formatter makes every spelling, and the `k > bytes.size()` case uses it too. I won't add an off-line branch that reads slot records, because off-line there are no device values to read. The tests should pin the whole-file equality rather than this one line. The wizard's on-line EDS must equal `ntbctl eds -o -` on the saved configuration, and the file must contain [6207sub1] so the error entries are actually exercised. A download with matching switches must produce the same EDS and DCF bytes that the off-line `eds` and `dcf` commands write.